When a grid opens a large list, it reads a whole fixed page of rows even though the screen shows only a few. The scrollbar also learns the list's full size only after the user jumps to the end. The grid should read only what fills its screen when it opens and when it jumps to the end. Once the rows are counted, the grid should give the whole list its extent, reading far rows only as they are shown.

Today setFirstPageRows rounds the requested row count up to a whole multiple of PageSize and keeps it only in the model. The dataset never hears about it, so opening reads its own page size, and so does last() from the end. A grid with twenty rows in view therefore pays for a full page. The dataset is to gain a setFirstPageRows of its own, used by openCursor and readTail. So the model should keep the plain count (at least 1) and pass it to the dataset. It must do so whenever a dataset may be new or reopened: in setFirstPageRows itself, in setDataSource, and on datasetReplaced. All of this goes through a small helper that does nothing when there is no dataset.

For the extent, recordCount in the dataset is to place the unread rows as a gap and emit rowsCounted, which DataSource relays. The model just connects that signal to takeFetchedRows, so fetchedRowCount, now including the gap, becomes its rowCount in one insertion. A test should open 1000 employees with twenty first-page rows and check several things. Twenty rows are read. Counting gives rowCount 1000 with exactly one rowsInserted signal, and the middle row stays unread until it is shown. Last() afterwards keeps the extent without reading everything.